Two test files each carry their own identical copy of a helper that runs an action and returns the message of the FatalError it throws, or a marker if it throws none. The duplication should go. Every test should use one shared version, so the copies cannot drift apart.

Today a test file for Windows files and another test file each define `message_of` in their anonymous namespace. Both copies are identical: they run the action, catch `FatalError` and return `what()`, and otherwise return "<no FatalError>". Both files already pull in `test_support` with a using-directive. That makes the shared test-support header, which already holds helpers like `blanks` and `kWhereTheExamplesAre`, the natural place for one inline copy. Tests using the helper then need no further change. I am not making it a gtest matcher or a macro, because the plain function is what both call sites already use.

Moving it into the header means the header must include `<functional>` and "output/fatal_error.h", because it can no longer rely on its includers for those. The function also has to be `inline` to avoid ODR clashes. I delete both local copies; otherwise the anonymous-namespace copy hides the test_support one at unqualified call sites. Those files may still include `<functional>` themselves, which is harmless. The existing tests that call `message_of` already cover its behaviour: both the thrown message and the "<no FatalError>" result.